The allowance calculation (`--bareme`) only gives the kilometric allowance. Users want to pass the year's actual costs in euros on the same command line, so that the program compares the allowance with those costs. Today this is impossible: the parser accepts only one option per run and rejects any second one with "une seule option à la fois". The parser should accept such an accompanying option, in any order, next to the option it qualifies. It should reject it when it is given alone, given twice, or given with another main option. The help text should list it with the other options.

Today `parseCommandLine` walks the parameters and finds each option in the table. As soon as `line.option` is already set, it stops with the "une seule option à la fois" error. Each option's argument goes straight into `line.argument`. It comes from the `=` form, which ends with a `continue`, or from the next parameter, depending on whether the argument is `Required` or `Optional`. There is a single slot for one option and its one argument. So "calculate allowances, and also compare them with this amount" cannot be expressed.

I don't want to lift the one-option rule for everyone. Pairs like `--help --export-csv` should still be refused. Turning `--bareme` into an option with an optional argument would also be wrong. The comparison has its own meaning, its own description and its own exit codes, so it deserves its own entry in the help. Instead, an option entry says which main option it qualifies through a `modifies` name. When that name is non-empty, the option is a modifier. It does not take the main slot. It goes into `line.modifiers`, keyed by its name. The exclusivity check then applies only to non-modifiers.

For that, the argument handling must stop writing into `line.argument` directly. I'll read the argument into a local `std::optional<std::string>`, using the same `=` and next-parameter rules. I'll replace the early `continue` with an `else` branch so both forms reach a common tail. That tail stores the argument either as the main option's argument or as the modifier's value. For a modifier it falls back to an empty string when no argument is present. The error messages for a missing or forbidden argument stay the same.

Whether a modifier goes with the right main option can only be checked after the loop. The user may write the modifier before `--bareme`. So I keep a list of the modifier entries seen, and at the end I check that `line.option` equals each one's `modifies`. If not, the error is "ne va qu'avec" followed by the qualified option. This check is skipped once an error already exists, so the first problem found is the one reported. This also covers a modifier given alone: `line.option` is then empty, which does not match. A modifier given twice is caught inside the loop with "est donnée deux fois", because the map can only hold one value per name.

Around this, the option table probably moves out to its own place with the command functions, so `usageText` now takes the options as a span instead of using the old `kCommandLineOptions` table. `versionText` leaves this file, and the `-debug` line in the help uses the shared switch name and description constants rather than string literals. I'm also adding a small `chosenOption` helper that returns the chosen main entry, or null when there is none, so the caller can dispatch. Callers of `usageText` and every use of the old table still need checking.

Tests should cover the following cases:
- the modifier after `--bareme` and before it, in both the `=` form and the separate-argument form, with the value found in `line.modifiers`;
- the modifier alone, and with `--controle`, each giving "ne va qu'avec";
- the modifier given twice, giving "donnée deux fois";
- a missing required argument to the modifier, which must still report "demande un argument" and not the pairing error;
- two main options, which are still refused;
- the help text, which must include the modifier line and the debug switch.